When a versioned destination sits in a folder where others may rename what the user keeps, the restore section still names each snapshot by the date in its folder name, as if that were certain. Another user may have swapped two snapshots' names. The snapshot picker, the note under it, and the restore request's destination name should all say that a snapshot is known only by its name there, so the user checks its files before restoring.

Right now RestoreSectionModel keeps only the snapshot paths from the listing it receives in deliver. request() builds the destination name as "Snapshot " plus RestoreTexts::snapshotLabel(m_rootPath), which simply turns the name's date into a label. The listing now reports whether snapshot names may have been exchanged, since it gets that from VersionedStore::listSnapshots. So the model has to store that flag next to m_snapshots and expose it for the picker card. The label and the note should then say the date is unsure. I would rather keep the flag in the model and pass it into snapshotLabel than have the texts query the store again.

The edge case is stale state. selectRoot clears the snapshots, so it must also reset the flag to false. Otherwise a new root, or a destination that cannot be browsed, would keep an old warning. deliver copies the flag every time a listing arrives, the same way it copies the snapshots. A test should make a world-writable folder without the sticky bit and check that both labels carry the suffix and the note gives the warning. It should also make a sticky folder and check that the plain labels and the plain note come back.